When a screen's main window cannot get all of its buttons, the screen builder carries on without saying so at its own level. That failure should be reported where the screen is built, and the screen should still come up showing what it has. Separately, the new-puzzle name popup should accept no more characters than a listed puzzle's name keeps, so nothing typed is quietly dropped later.

Today MWinBuildAddWidgets logs its own failure, naming the window by its collection's ID or its own ID, and returns false. MWinBuildScreen calls it and throws the result away, then sets the controller and hands back the window as if nothing went wrong. I want MWinBuildScreen to check that result and log when buttons could not be added. I keep the screen standing rather than returning early or tearing the window down, because a window short of a few widgets is still usable and the caller expects a window back. I add a comment saying that this choice is deliberate. With the caller now reporting too, I cut the inner message down to a plain one. It no longer looks up the collection or window ID, which probably keeps that failure path simpler.

In the same pass, NewOwnPuzzle's PopupGetText limit becomes PUZZLE_MAX_LISTED_NAME_LENGTH + 1 instead of PUZZLE_NAME_SIZE. The test types a name that is too long and checks two things. The TEXTEDIT field must show exactly the first PUZZLE_MAX_LISTED_NAME_LENGTH characters, and the created puzzle's name must be that prefix in uppercase.